The SNR windows are slow to update when a filter is set. At every GSV group end, every satellite of the constellation goes through the SNR update, and each one looks up its chart even when the sample only joins a decimation block and no point is drawn. I want those samples to skip the chart work entirely. The points must stay the same: the larger SNR of each block, and a new run still replaces the old pass's points from its own start.

Right now UpdateTimeSeriesSNR asks windows_.snrChart for the chart and checks it has three series before it does anything else. Only after that does it call AddChartPoint, which does the decimation in SeriesFilter and adds the point in one step. Under a filter of length n, most calls end in the decimation with no point made, so the lookup is wasted. I can't skip the lookup in front of AddChartPoint because that function handles both the sampling and the adding. So I'll split it into TakeSample, which does the decimation and returns whether a point of HeldValue is due, and AddDuePoint, which adds the point and trims to the 24-hour window. AddChartPoint then just calls the two in turn, so its other callers keep working. I also need a constexpr blockCompletes that predicts from length and SampleCount whether the next sample can close a block.

The early path has to be narrow. It applies only when length is above zero, none of the three series is due to restart, and no block completes. The restart flags depend on newRun and on the value not being MissingValueD, so I'll compute them up front. That way a run's first value still calls RestartSeriesAt at its own x, even when under the filter that value only opens a block. One side effect: on this path samples reach the filters before the chart check, which probably needs a look. The tests should pin the decimated SNR values (50 then 44 for the inputs 46, 50, 40, 44) and check that a filtered replay takes points back from the first sample's time.